Loading an Ogg file as an effect (rather than as a stream) decodes the whole file at load time. For a long piece of music that is a noticeable pause and a large block of memory before a single sample plays. Whole sounds should instead decode as they play, with every channel playing the same effect sharing one decoded copy and each channel still hearing the sound from its own position. Looping and the end of an Ogg effect must behave exactly as they do for WAV effects and Ogg streams. The mixer tests should cover these cases.

Today a whole sound is decoded completely when it loads. For Ogg effects, `AudioMixer::Load` probably runs a `VorbisDecoder` over the file straight away and fills `Sound::pcm` before it returns. I am moving that work into the mix: `Sound` keeps a decoder while it still has frames left, and `Channel` asks the sound to decode up to the frame it is about to read. That is the mixer side. These notes are about the mixer tests, which have to show that the new behaviour sounds identical to the old and that sharing a sound between channels is correct.

The risky part is sharing. Two channels can play one effect at different positions. The later one reads frames that are already decoded, and the earlier one pushes decoding forward. If fill state were kept per channel, or the sound reused a buffer, the second channel would hear wrong samples. So I am adding a test that first plays a 3-second 523 Hz Ogg effect on its own and pulls one second of output as the reference. Then, on a fresh load of the same bytes, it plays the effect, pulls a quarter second, and checks that those samples equal the start of the reference exactly. Next it starts a second channel on the same `HEFFECT` and pulls half a second. Each stereo sample must equal the reference at the first channel's offset (`i + 2 * lead`, because the buffers are interleaved) plus the reference at index `i` for the new channel, to within 1e-5. Half a second starting a quarter second in stays inside the one-second reference. The clip is 3 s long, so decoding has to keep running beyond the first chunk while both channels are live.

The existing test `AFinishedSoundStopsAndALoopedOneKeepsPlaying` tied "stream" to "ogg", so it only covered WAV effects and Ogg streams. An Ogg effect is exactly the path that changes: the sound now ends when the decoder runs dry, and a loop must wrap to frames that are already decoded instead of stopping. I am turning the loop variable into a pair of `stream` and `ogg` flags and running three cases: WAV effect, Ogg effect and Ogg stream. The file bytes and the RMS tolerance depend on `ogg`, because Vorbis is lossy. The load and play calls depend on `stream`. The trace string names both flags. The checks stay as they are: the one-shot channel stops, it is loud before the end and exactly silent from `RATE / 10 + 2` onwards, and the looped channel keeps the sine RMS for ten rounds of `RATE / 7` frames.

One edge case is a file that yields fewer frames than its header says. `FillTo` cuts `frames` to what was actually read, and the read in `Channel` checks the index again after filling, so a short file ends in silence instead of reading beyond `pcm`. The silence-after-the-end check in the three-case test partly covers the end of a normal file. A deliberately truncated Ogg would need its own fixture, which I am not adding here.

Elsewhere, the resource pack tests probably want an effect and a stream loaded by name from a pack, mixed together, to confirm that lazy decoding works on bytes that come from a pack. That belongs in those tests, not in the mixer tests.

While I am in this file I am also wrapping the over-long lines: the `Effect_Load` and `Stream_Load` helper calls, the accumulation loop in the two-streams test, and the ternary play calls. This is formatting only.